An output run does everything on the user-interface thread. Every picture's BMP, JPEG, TIFF and PNG files, its AVI and WMV frame, and the audio after it are written one after another before the next picture is decoded. On a machine with several cores, long runs that write many outputs take far longer than they need to. I want these writes spread across cores, with a thread count the caller can set. One thread must behave exactly as today. A run that fails part way must leave the same files and the same image-file summary as the serial engine.

Today the view's header says it lives on the user-interface thread only. WriteFrameOutputs and RoutePcm call the image writer and Avi() and Wmv() directly. They throw the error number on failure. The summary of written image files is an array of ImageFilesWritten that the view fills itself. Nothing is slow in itself, but nothing overlaps: the decoder waits on every disk write and encoder call. Image encoding in particular is independent per picture and could run side by side.

I plan to put the writers behind an OutputPipeline member. Image files go to a pool. The AVI writer and the WMV writer each get one thread, because each has to receive frames and audio in order. Giving each write a key of picture times four plus a stage (images, AVI frame, WMV frame, audio) keeps the serial engine's order visible. Settle can then take the first error by that order. It deletes any image file recorded after the error key and fills the summary from the rest in picture and type order. That way a failure leaves what the serial path would have left.

I could have handed writes to a plain thread pool with no ordering. The on-disk outcome of a failure would then depend on timing, which I don't accept. I could also have kept ImageFilesWritten in the view and had the pipeline call back into the view to record files. Instead I move the struct and an ImageFilesByType alias into the pipeline's header and have the view's ImagesWritten and m_imagesWritten use that type. The worker threads never call the host, and the header comment on threads has to say so. The re-entrancy note about RunDecode and OnUpdateCommand still holds for the UI thread.

Member order matters. m_outputs goes last so it is destroyed first. Its threads then stop before the writers and buffers they reach are torn down. The default thread count is hardware_concurrency, clamped with max against 1u, since that call may report 0. SetThreads also turns anything below 1 into 1, and Threads reports the value. With one thread, Start starts nothing. Keep returns a non-owning alias of the caller's buffer instead of a copy, so the serial path costs no extra memory. SettleOutputs and PostImageFiles are the view's private hooks into the pipeline.

The edge cases need care. With a two-pass WMV, the pipeline is started once before both passes and stopped after them. Image files are still skipped on the first pass. When the audio format changes mid-run, the writers must drain before the format changes under them. RoutePcm no longer sees errors directly, so it has to check Failed and throw whatever SettleOutputs returns. The AVI and WMV queues are bounded at eight, and the image queue at the thread count. This keeps memory close to the serial engine's, since each queued picture is a copy. WriteFrameOutputs has to capture the resized header, not the decoder's, because the writer runs after the buffer may have moved on.

A test should run the same project with threads 1 and with several threads, then compare the output files byte for byte and compare ImagesWritten. A second test should make a write fail mid-run and check that the image files after the failing key are removed and that the reported error is the first one in order. A third should cover an audio format change during a threaded run, and a fourth should check that SetThreads(0) gives 1.